When a show compiles, the compiler's warnings never reach the user. The project is only told whether a show file was written, so anything the compiler flagged is lost. I want the project, and anything watching it, to receive the full compile result so those warnings can be shown. Playback should behave as it does today. The main form also has to keep building against the reorganised night-site and camera-pose code.

In CompileFinished, MainForm turns the CompileOutcome into a bool and calls project_.CompileEnded(outcome.Written()). Everything else the outcome holds is dropped at that point, which is probably why an observer has nowhere to get compile warnings from. I plan to pass the whole outcome to CompileEnded and let the project work out "written" itself. It then keeps reporting that to ShowCompiled and can also send warning text to observers. I prefer this to adding a second warnings argument next to the bool, because every later use of the result then has a single entry point. The check that clears showPlayback_ when nothing was written can stay exactly as it is, since it still reads outcome.Written() locally.

The night-site helper has moved to export/night_site.h, so the include must follow it. The camera pose that the ShowStage interface returns is now the camera-path pose type. DisplayView therefore has to change in the header, its override, and the body that copies eye, target and field of view from NightView, so that it still overrides. Tests should confirm three things: a successful compile still records true, warnings reach the observer in order, and camera keys taken from the display are clamped just as before.